The lecturer's SVG figures are not yet true vector drawings of what the student sees: they should hold the panels' own shapes, meaning lines, dashes, ellipses, polygons and label boxes, lying on exactly the pixels the program paints. Getting there means the panel canvas has to draw straight onto a painter, not only into the panel's image. Today nothing checks that such drawings match the raster panel. Nothing checks that extreme coordinates stay harmless either; a dashed line running out to the integer limits must not turn into millions of dashes in a file. A wrong figure misleads students, so both need pinning down.

The canvas tests cover only the raster side: the six canvas rules, the line, ellipse and text conventions, device pixel ratio 2, the font conversions, and that the panel reports a change after every primitive. The exporter does not reuse the canvas as a vector drawer. It replays the figures through a forwarding paint engine, which passes each primitive's painter session on to one painter kept open on the target. The SVG comes out of that indirection, and nothing compares it with the panel pixels. Now the canvas gets a back end that draws on a given painter at a given logical size, and I want its promise stated where the canvas rules already live.

For the comparison, I render the same drawing twice. The first render goes through the usual image canvas at 200 by 200. The second goes through a QPainter on an RGB32 image eight times the size, with antialiasing and text antialiasing off and the painter scaled by 8. The drawing is passed in as a function over the canvas, so both renders run the identical code. To put it in a data table I declare the std::function type as a metatype and add a column listing colour groups. Each group holds one shape's colours taken together, because where a shape's colours meet at sharp corners a single colour cannot be judged alone.

The per-pixel test goes in the shared test support rather than in this file. For every raster pixel of a group's colour, the vector image must show that colour within reach of the pixel. The reverse check uses a vector reach, and I set it to 0.75, not 0.5. On a slope, a line's ink extends half its width across the line, which measured along a pixel row is more than half a pixel. The raster pixel may also sit half a pixel to the other side. Black is accepted as a wildcard in the main test, so black ink, such as glyphs, is not counted against a group; I should confirm that this is what the comparison needs.

The cases are where the raster conventions are most fragile. For styled one-pixel lines I use dash, dot and dash-dot, each with the gaps both filled by a green brush and left clear, plus a polyline that carries on from its corner. Wide lines cover width 2, a dash-dot of width 3, and a zero-length line of width 5. Ellipses cover the stress circle with a 2-pixel rim, a tiny dot with its rim, a ring of width 3, a flat filled one, and a degenerate one-point ellipse. Polygons cover an arrow head as the arrows draw it, a bar with a wide white rim, and a dash-dot outline where green and fuchsia are judged together. For the label box only the teal box is compared, because the two renders draw glyphs differently.

The far-coordinate test guards the clipping. A dashed or dotted line from INT_MIN to INT_MAX, or across plus and minus two billion, would make a vector painter emit an absurd number of dashes. The back end should cut such lines to the panel's surroundings. I draw these lines along with a solid vertical, a width-5 horizontal, a huge polygon, a huge ellipse and text placed far off. I check on a 40 by 30 panel at scale 4 that the raster holds enough navy and green, so the test is not vacuous.

Only navy is compared in that test. Where a far dash pattern starts is the raster's own matter, and a cut line cannot be expected to keep the same phase, so the dotted and dashed green lines are only required to be present. The exporter and the figure tests change alongside, and they should then rely on this back end instead of the forwarding engine.